Our test fakes write a fake app bundle by spelling out a whole Info.plist document by hand, with its own folder creation and error handling. Other test support code already knows how to produce sample bundles and write files, so we now keep two versions of the same plist format that can drift apart. I want the fake bundle writer to reuse the shared sample-bundle code. Its output must still carry the same identifier, short version and executable name. Then a change to the bundle layout only needs to happen in one place.

Right now `writeBundle` builds the `Contents` folder with `QDir::filePath` and throws `std::runtime_error` if `mkpath` fails. It formats a full plist XML string with a DOCTYPE, HTML-escapes the identifier and version, and adds a fixed `CFBundleExecutable` of `app`. Then it opens `Info.plist` itself and throws again if the open or write fails. All of that repeats what the sample-bundle support header offers: `infoPlist` takes key/value pairs, and `writeBytes` is the file writer the integration tests already use. The duplication is the problem. It fits the wider cleanup, where shared helpers such as `storedFlag` and `alphaEvent` move into common support code.

I plan to include `support/sample_bundle.h`, create `Contents` with `mkpath`, and pass `infoPlist` the three pairs in the same order to `writeBytes`. I won't keep a private XML template "just in case", because that is exactly the drift I'm removing. There are two things to check. First, whether `infoPlist` escapes values the way `toHtmlEscaped` did, since identifiers with `&` or `<` would otherwise produce a broken plist. Second, whether `writeBytes` fails loudly on a write error. If it doesn't, a missing folder would go unnoticed, because I'm no longer checking the `mkpath` result and the old `runtime_error`s go away.

For tests, the existing store tests that read bundles back through the fakes should keep passing unchanged. An example is `persistedStateSurvivesRestart`, which now takes its location from `bundleURL`. Those tests pin down that the identifier and short version still round-trip.